Many screen and print modules each keep a private one-line helper that turns a currency index into the code stored in the company record's currency table. The helper goes by two names, `currency_code` and `currency_text`, but every copy does the same thing. I want one shared definition that every module uses, so the lookup cannot drift between screens and printouts and a later fix only has to be made once.

In this file, an anonymous-namespace `currency_code(int index)` wraps `records::currency_code(ui::company_record, index)` in a `std::string`. `show_posting_line` uses it for the entry currency, and `show_posting_currency_line` uses it for the debit or credit currency. The letter printout, the statements module and several other screens and reports carry byte-for-byte copies of that body, some named `currency_text`. Nothing justifies the duplication. It is just copy-paste. I'll define `currency_text` once in `app`, beside the other amount-formatting helpers. Its header then needs `<string>`, and its source needs `records/company_record.h` and `ui/globals.h`. The header comment should note the empty result for an index outside the table. I'm assuming `records::currency_code` already behaves that way, and I still need to check it.

In each module I'll replace the local definition with `using app::currency_text;`. That keeps call sites short and lets the modules that already said `currency_text` stay as they are. In this file and the letter printout, the calls to `currency_code` get renamed to `currency_text`. I'm keeping the `using` declaration inside the anonymous namespace, where the old helper sat, so name lookup stays local. I won't put it at file scope. Any module that doesn't yet include `app/amounts.h` needs the include, as one of the report modules does. Output should not change at all. A test should check that `app::currency_text` returns index 0's home code and a foreign code from a populated company record, and that it returns an empty string for an out-of-range index. The existing screen and letter output tests should still match exactly.